A survival plot with many strata gets a legend line for every curve and a median table with a row per stratum. With dozens of strata the legend alone can make the figure very tall and the names are too many to read. The median table is cut off at a fixed row count, so it shows only the first strata. Up to the number of strata a legend can sensibly name, the plot should stay as it is. Past that, it should still draw every curve but say how many curves there are instead of naming each one. It should leave out the median table and keep the figure a normal size.

Right now survivalLegend sets the legend title from GroupName, or GroupVar when groups are used. When the curves share a plot it pushes one Line entry per curve, then the censoring mark and band samples. layoutLegend sizes the legend from its rows, so a long run of strata makes the figure grow tall. medianInset walks the per-stratum "NObs%i" keys up to base + 64 and stops there, which truncates the table. Its only other escape is the "more than half the plot" rule.

I want one limit, VYR_LEGEND_MOST, for both. At or below it nothing changes. Above it, the legend drops its title and per-curve lines and carries a note such as "41 curves, too many to name in a legend". The censoring entry still follows the note. medianInset leaves the table out entirely, because the quartiles table already has those numbers, and a table cut to its first rows would mislead. I prefer a count note to truncating the legend, since a partial list implies the unnamed curves don't exist. The Legend struct needs a note field, and layoutLegend/drawLegend need to reserve and draw a line for it, including when there are no entries. The log should probably explain how to tell the curves apart; that is handled on the procedure side.

The test should pin the boundary exactly. I'll build strata with two obs, one event and a median each. At 40 strata the legend texts number 42 (title, 40 names, "Censored") and inset-median is present. At 41 there are still 41 curve paths, the legend texts are exactly the note and "Censored", there is no inset, and the figure height stays under 600.